The editor only notices when the set's file changed or vanished on disk. It cannot tell when another file or a symbolic link has been put at the name. It also does not offer back unsaved text kept when it was made to end. Saving should ask the teacher in those cases, and opening should offer recovery.

The dialog interface the editor asks through is growing two questions. One is `nameReplaced`, for when the name now leads to another file or is a link. The other is `recoveryFound`, for when kept unsaved text of a set exists. Every implementation of `EditorDialogs` has to provide both. The scripted test dialogs in this file carry one answer per question and a log of what was asked. So I give them `replaced` and `recovery` answers, defaulting to Cancel like the others, and log entries in the same style as `changedOnDisk`. A link logs as "link name -> target". Another file in the place logs as "replaced name". Recovery logs as "recovery name".

Logging the link target matters. Tests should pin that a link to nowhere passes an empty `leadsTo`. They should also pin that Reload is only offered for another file, not for a link. Defaulting to Cancel means existing tests that never expect these questions won't silently save. If one is asked unexpectedly, the `asked` log shows it.